The pattern button in the RAW layout editor is meant to open the same ".qcm" open dialog that the colour mosaic window uses. The mosaic window, the batch window and the RAW layout editor should all share that single file dialog, so it keeps its folder, filter and last choice whichever window opens it. Right now there is no test showing that the editor's button reaches the mosaic dialog's chooser and puts the chosen file into its pattern field. I want that behaviour pinned down, so that a regression back to a separate, forgetful dialog gets caught.

Today TForm13::ChooseSettingsFile calls QFileDialog::getOpenFileName with a non-native flag and remembers the last choice in openName_. Each call builds a fresh temporary dialog, so there is nothing a test can identify and nothing shared between callers beyond that one string. On the mosaic side I am giving TForm13 a persistent OpenDialog1, built through MakeParameterFileDialog and reparented for the duration of exec when another window asks. The RAW layout editor's OpenBtnClick probably goes through ChooseSettingsFile, and that path is what this test file should cover.

The existing RawFormatEditorTest does its own setup: it clears RawFormatDefs, rebuilds the own RAW extension list, registers the store commands, runs the "RAWFormaterstellen1" menu item and casts the result to TForm24. A second test needs exactly the same steps, so I am moving them into a helper, OpenEmptyRawFormatEditor. It returns nullptr instead of asserting, because ASSERT_TRUE cannot sit inside a function that returns a pointer. Each caller then asserts on the result. The first test also gets the close and processEvents at its end, matching the new test.

The new test writes a real default TMosaicSettings to a temporary "bayer.qcm" so the selected file exists and can be read. It queues a WhenModal handler that records the widget being shown, checks that it is a QFileDialog, selects the file and accepts. Accept goes through a static_cast to QDialog, but accept is virtual, so QFileDialog::accept still runs its own file checks. After OpenBtnClick, the test checks three things. MosaicDialog() is not null, so asking for the chooser creates the mosaic window if needed. The modal widget is exactly MosaicDialog()->OpenDialog1. Edit5 holds the chosen path. The identity check is what separates the shared dialog from a throwaway one.

Some edge cases need care. ASSERT_NE inside the lambda only returns from the lambda, but the fatal failure is still recorded, which is enough. The dialog is reparented to the editor while it runs and reparented back afterwards, so comparing the pointer after the call is fine. I should confirm that OpenBtnClick is reachable from the test and that Edit5 is the pattern field. I should also check that WhenModal fires for a QFileDialog exec that is not native. The includes for QFileDialog, the settings file writer and the mosaic dialog header come along with the test.